The GUI test file has grown noisy. One test splits a fixed list of failure numbers into data rows only so that each one can be compared on its own. The row-to-controls test carries three loosely related columns: a bool for the Grimtide state, a "packs" string, and a bool for Secure Mode. It then checks each control with its own comparison. The directory-chooser test splits one idea across several separate checks. I want these tests shorter and easier to read, with each row saying in one place what the window should show. Coverage must stay the same.

Right now everyFailureNumberHasItsSentence has its own _data function. It adds one row per failure number: 13, 53, 57 and so on up to 4002. For each row it compares FailureText::sentence with Checks::sentence twice, once with a place and advice and once without. The table adds nothing but names. The body is the same for every number, and the numbers are fixed. I'll drop the _data function and loop over the same list inside the test. The trade-off is that the first failing number stops the loop. That is acceptable, because QCOMPARE still reports the two sentences and the number is easy to spot in them.

theRowSetsTheControlsAndNothingIsSaved is the larger issue. Its three columns hide what is expected: grimtideColumn, a "packs" string, and secureTicked. The body works out the expected state of about ten things from them. Label4 comes from the row's status. Option2 and both actions come from grimtideColumn, and so does the tray tip. Check1 and Check2 come from whether packs starts or ends with "yes", and Check4 comes from secureTicked. To see what "pure in lower case" should look like, a reader has to run all that logic in their head.

I'd rather each row spell out what is shown, as a single QStringList. It would hold the three label texts and the tray tip in order, then the names of whichever buttons are checked, then the names of the visible actions. The test builds the same list from the live window and compares the two in one QCOMPARE. That way a failure prints both lists side by side, and that is easier to read than one failed bool.

The order matters. The buttons must be read in a fixed order (Option2, Check1, Check2, Check4) and then the actions (mpoppure, mpopunpure), and the expected strings have to match that order. I will cast Option2 and the check boxes to QAbstractButton, which needs its include, so one loop can ask isChecked. Secure Mode still decides whether the copier restores its pair of archives. I'll derive secureTicked from whether the list contains "Check4", so that assertion keeps working. The row comments need to say what the list holds and keep the rules behind it: only "Pure" is pure, anything but "no" counts as a pack's "yes", and only "Yes" turns on Secure Mode.

Each row has to keep exactly what it tested before. The "Pure" row shows "Pure", "yes no", the tip "pure", Check1 ticked and mpopunpure visible. The "Grimtide" row shows "yes yes", the tip "unpure", Option2, Check1, Check2 and Check4 ticked, and mpoppure visible. The "pure in lower case" row shows "no no", the tip "unpure", Option2 ticked and mpoppure visible. I'll check these against the old derivations. In the old version, packs "yes no" ticked only Check1, and grimtideColumn false hid mpoppure and set the tip to "pure", so the lists agree.

In the directory-chooser test I'll join the checks that Form1 is visible and the main window is hidden into one assertion, using s.main() instead of looking up "Form2" by name. After start, the check that the main window is visible and the pack check boxes belong together as one statement. The stored SettingsRecord comparison stays as it is. The test's meaning stays the same: Road to Rome's folder is found whatever its case, and xpack2's is gone.